The hot-plug runner's debounce measures its quiet period from when it checks, not from when the last event was recorded. A run is therefore held up longer than needed, by up to another whole period when events keep arriving. The wait should end one quiet period after the last event, still under the existing cap. The latency benchmarks should also give figures for the separate parts, so the end-to-end numbers have something to be compared against.

Today `wait_for_quiet` sleeps a full `k_quiet_period` and then rereads the latest event number. It stops only when that number has not moved since the last look, or when `k_longest_wait` is reached. The clock therefore starts at the check, not at the event. If the last event is already old, the runner still sleeps a whole period, and every new event costs a fresh full sleep. I will have the events file report its age from its modification time, read under the same shared lock as the number. A pure `quiet_left` then turns that age and the time already waited into the time still to sleep: the rest of the quiet period, cut to what the cap allows, and never negative. Using the file's mtime keeps the events file format as it is. A negative age, which happens when the clock is set back, counts as an event just now. An `fstat` failure gives an age of 0, which means waiting a full period.

The table test should cover a fresh event, a part-gone period, a long-quiet file, a clock set back, a cap that is near, a cap that is reached and one that is passed. The benchmark's header comment has to say that the subtracted period is the one after the last event. I also want baselines next to the end-to-end cases. One times `record()` alone. The other times one `stationinput -r` plus `xsignal` up to the server's `SIGUSR2`, using manual timing so that rewriting the device listing is left out. That case flips a mouse in and out on each pass so that every run has a change to act on.